When the keyword graph is shown at 1:1, it should look exactly like the keyword graph command's own picture, which has labels only. Today it also draws grey relation lines and shows relation tooltips. Those lines should appear only once the view is panned or zoomed away from 1:1. The relation tooltip also uses a "→" arrow, and it should read as a plain "->".

Today RenderKeyWordView clears the surface and then always runs ForEachRelation to draw a coloured line between every related pair of placed keywords. Only after that does it draw the labels. GraphWidget::relationToolTipAt hit-tests those lines whenever a view, a redrawable and a keyword graph exist. So at the identity transform the picture has lines that the command's own output does not have. I will skip drawing the lines when t.isIdentity(). I will also make relationToolTipAt return nullopt when view_->transform().isIdentity(), so no tooltip reports a line that is not drawn. The header comment on RenderKeyWordView has to mention the exception.

While I'm in there, I'll swap the "→" in the tooltip format for "->". The tooltip test's expected substring changes to match, and that test still expects the tooltip to appear, so it must be looking at a non-identity view. A new rendering test should call RenderKeyWordView with a default transform, which is probably the identity, and assert zero Line ops.